Toolbar buttons can only be given a caption, a picture, a cargo value and a click handler. A toolbar cannot be given a tooltip, a button cannot start disabled or hidden, and no separator can be added. Modules that build their toolbar from the shell's seven add arguments need all of these. They also need the tooltip a button was given, to tell whether that button is already there.

Today TToolBar::AddButton creates a TToolButton, a QAction. It sets the text, the icon when the picture resolves, Cargo and OnClick, connects triggered to Click, and adds the action. Nothing sets a tooltip or the enabled and visible state, and nothing adds separators. The module side wants to add a button from the toolbar's seven add arguments and skip it when a button with the same caption and tooltip already exists. That check needs the tooltip exactly as given, in Windows-1252, not the QString converted by toQt. So I keep it on the button in a cToolTip member, which stays empty when no tooltip was given.

I extend AddButton with three trailing defaulted parameters: toolTip, enabled and visible. Existing calls keep compiling and behave as before. setToolTip is called only when the tooltip is non-empty, so Qt's fallback of showing the text as the tooltip stays in place. AddSeparator just wraps addSeparator and returns the QAction. Whether a separator is actually wanted (the toolbar has items and the last one is not a separator) is decided by the module. The header declarations have to change to match. Tests should check that cToolTip keeps the raw string, that a button added disabled or hidden is in that state, and that the defaults give an enabled, visible button with an empty cToolTip.